The test row for a network port set through the QIE_COM9 environment variable expects a description that no longer matches what the port listing should report. The expected description text needs to read "set by QIE_COM99" so the test checks the intended wording.

The data row "QIE_COM9, a network port" sets QIE_COM9 to rfc2217://127.0.0.1:2217 with index 9. It then expects two string lists, one with "-" placeholders and one with empty strings. Both currently carry the description "RFC 2217 network port, set by QIE_COM9". The wanted wording is "set by QIE_COM99". The env var name, the URL, the index and the other columns stay exactly as they are. Only the description literal changes, and it changes in both lists, because they must agree with each other.

I can't tell from this test alone why the description should name QIE_COM99 while the variable being set is QIE_COM9. The code that builds this description probably needs a look to confirm it really produces that text for this input. If the code still says QIE_COM9, this row will fail instead of pinning down intended behaviour. The test should pin down the exact description string for an RFC 2217 port picked up from an environment variable, in both output forms.